Refusals from a CSV import are always shown in English, even when a translation table is loaded. This covers a bad header, a row with the wrong field count, or a field that cannot hold a character or number. Each reason is built as one finished string with the line numbers, column names and quoted values already inside, so no table entry can match it. The reasons should translate like the program's other messages, with a pattern such as "hot key %s also on line %d". The quoted values, names and numbers must stay exactly as the file or program gives them, and the text must be converted to the code page only once.

Today every reason in this file is a std::string built by concatenation. ControlCharacter returns a description, or an empty string when the character is allowed. HeaderLayout fills a std::string error. RowProblem returns the record's own error or a count mismatch. Quoted wraps text in double quotes. CsvRow::Refuse stores the first reason and uses an empty reason_ to mean "not refused". By the time any of this reaches a result message, the fixed wording and the variable parts are fused together. A translation lookup keyed on the fixed wording can never hit it.

The fix is to carry each reason as a Wording: a format with %s and %d slots and a list of arguments. Each argument is either another Wording, which gets translated in turn, or a Wording::Literal, which is shown as it is. Translating the finished string afterwards cannot work, because the values are already spliced in. Translating at each call site would need the table and code page wherever a refusal is made, and those belong to the place that shows the error. Judging from the accompanying test, ShownFileError does that at display time and DescribeFileError gives the untranslated English. FileError therefore carries a Wording too.

Sorting the arguments decides what is translated. Quoted becomes a literal, because it names what the file holds. Column names become literals, since they are the names a header uses. Line numbers, bounds and the byte code from ControlCharacter also become literals. The byte code goes into an 8-byte buffer, which is ample for "0x%02X". The why of a TextRule and the what in Numbers are the program's own phrases, so I pass them as plain strings, which probably become translatable Wordings by implicit conversion. RowProblem returns record.error directly, and that is probably still a std::string. That means it becomes a whole-text format and is translated only when it matches a key exactly.

The "empty means fine" convention has to survive the change. ControlCharacter returns {} for an allowed byte, so the caller tests control.format.empty(). refused() in the header becomes !reason_.format.empty(), and Refuse checks refused() instead of reading reason_ directly, so the first reason still wins. A Wording whose format is empty but whose arguments are not would count as no reason. No call here builds such a thing. Nesting works as well: the control-character description goes in as a full Wording argument of "a %s cannot hold %s", so it can be translated on its own.

Other places have to follow. The header declarations change for HeaderLayout, RowProblem, Quoted, Refuse, reason() and reason_. In the import code, the refusals for address, snapshot, hot key, panel and duplicate lines all take the same pattern form. The error a header check yields now flows into a FileError as a Wording. Any other caller that reads reason() as a string, or passes a std::string& to HeaderLayout, still needs a look.

A test should show that a reason such as "hot key %s also on line %d" is translated through the table. The quoted hot key and the line number must come out untouched, even when they hold non-ASCII text. It should also show that a path is converted once, that an unknown system reason passes through, and that DescribeFileError still produces the English sentence.